The local camera panel sends its camera-state announcement itself, building the packet and calling the link directly. Every other room-facing intent goes through the session's actions layer. Announcing the camera format, and announcing that the camera is off, should be a session intent as well, so the panel only asks for it. The panel keeps sending video frames directly for speed. The media panel test should also stop relying on fixed sleeps to check that no frames arrive after the camera is switched off.

Today CMediaDlg::Announce packs a proto::CameraState and calls cb_->Send(pkt::kCameraState, ...). SwitchCamera calls it with the encoder's code, width, height and bits per pixel when the camera goes on, and with an empty StreamDesc when it goes off. This bypasses ISessionActions, which some other panels already receive (the status bar and chat get &controller_). I plan to drop Announce. CMediaDlg will take an ISessionActions* beside call_back* and call actions_->AnnounceCamera with the same StreamDesc. I'll guard both calls with a null check so a panel built without actions still switches. Frames keep going through cb_ because routing every compressed frame through the intent layer would add cost for nothing. CtalvexDlg::CreatePanels passes &controller_. The header comment should say that the announcement is an intent and that frames are sent directly.

The test builds the panel with RecordingActions wrapping the Link, which probably forwards AnnounceCamera to the link so that the existing kCameraState counts (2, then 3) still hold. That is worth confirming in session_doubles.h.

The test also waits 150 ms with QTest::qWait to prove no frames arrive after switching off. That is slow and proves little. Once the switch returns, the engine is closed and the capture thread has ended, so I'll assert !media.engine().is_open(). A single QApplication::processEvents() then flushes anything still queued for this thread before the frame count is compared again. I'll do the same at exit.